Backend events pushed to the page right now are sent by running script in every web view. Any event fired while a page is still loading, or before its event hook exists, is silently dropped. Events should reach every view's page reliably and in order, and should not pile up for views that have been closed.

Today emit_event builds a script string that calls window.__nimbraEvent guarded by an existence check. It then hops to the main thread and runs webkit_web_view_evaluate_javascript on each view in shell().views. The guard means an event emitted before the page defines the hook just vanishes, and nothing records it for later. The IPC bridge is already moving out of the web view file into its own bridge, which registers a scheme on the web context, so event delivery belongs there too. Each view gets a queue that its page drains.

I'll keep the "null" default for an empty payload. emit_event will only move the name and payload onto the main thread and call gui::queue_event, so all queue access stays on one thread. The queues need clearing through forget_view_events when a view is destroyed, and that call site still needs checking. A test should pin down that events emitted before the page is ready arrive, and in emission order.